The app-transfer commands (export-app, import-app) of the kivrepo command line each live in a class that stores every option as a member. Each command then wires its own --project option and repeats the open-project-then-find-application steps. The prg, repo and project command groups follow the same pattern, so the same option declarations and lookup code are copied across them. I want these commands to share one way of declaring the common options and of opening an application. That keeps help text and behaviour consistent across commands and makes new commands cheaper to add. What users type must stay the same.

Today KivAppTransferCommands is a class with an Add method that registers export-app and import-app. It binds their options to members such as m_application, m_dir, m_project, m_file, m_rename, m_existing, m_includeDlls and m_abortOnError. The handlers are const member functions that run through lambdas capturing this. ExportApp calls context.OpenProject(m_project) and then context.Application(*project, m_application), with two separate failure returns. Each command declares "--project" by hand with the same help string. The prg and repo command files repeat all of this: their own class, their own members, their own copy of the project-plus-application lookup.

The cause is that option storage and option declaration are tied to a class per command group. Nothing is shared except the context. I am moving the common fields (project, application, dir, file, rename, abortOnError) into a shared options base, KivCliOptions. Each file derives a small anonymous-namespace Options struct that holds only its own extras; here that is existing, defaulting to "delete", and includeDlls. The handlers become free functions taking const Options& and the context. Registration becomes a free function, KivAddAppTransferCommands, declared in a common KivCliCommands.h header, and the per-group headers go away. The options object has to outlive parsing and dispatch, so the context keeps it through context.Keep<Options>(). context.Add takes the handler and the options directly, so no lambda captures are needed.

I could keep the classes and only pull the lookup out as a helper. But the classes exist only to hold option storage. With the storage in a kept options object, the classes carry no weight, and free functions in an anonymous namespace keep the handlers private to the file. The shared declarations, o.AddApplication and o.AddProject, let every command word its APP and --project options the same way. AddApplication probably also registers --project, since export-app no longer declares it by hand. That needs a check so export-app keeps accepting --project.

For export-app, context.OpenApplication(o.project, o.application) replaces the two-step lookup. The project name in the JSON result now comes from application->Owner()->Name(), because there is no separate project handle any more. I need to confirm that Owner() always returns the project the application was opened from. The system-library refusal, the prompt and the progress handling stay as they are. import-app keeps its order of checks: the file must exist, then the project opens, then the plan must name an application, then the rename is applied, then CanImport runs. Only the field names change. The --existing check with IsMember for delete, keep and merge stays. Moving its default into the struct keeps "delete" as the fallback.

The other command groups change the same way, each with its own Options struct: groups and yes for the prg group, source, merge and dll for repo, path and createPath for project. Wherever the program used to construct these classes and call their Add methods, it now calls the new registration functions instead, and that site still needs finding and updating. The build list must drop the deleted headers.

Tests should pin down that export-app and import-app parse exactly as before. APP, DIR and FILE stay positional and required, --project is optional on both, and --existing rejects values outside its set and defaults to delete. The export JSON should still report the project and application names. import-app with a missing file should still fail with "File not found:" before it opens any project. Because the commands share one kept options object, a test should also check that fields like rename from one command cannot leak into another within the same run.